When a download of Node fails because the server answers with an error, or the host cannot be reached, the message today only reads "Could not download Node: …" with the raw client error. The person is not told what to do. The message should name the host and say how to recover: check that the computer is online and press Try again, or, if the server keeps refusing, install a newer Harlowmere Local.

This is the Node download test. For the "missing" case (a 404) and the "refused" case (a closed port) it only checks that the error starts with "Could not download Node: ". ensure_node now builds its message through download_failure_sentence, using the trouble kind that download_to_file reports. An HTTP error is treated as a refusal, and a refused connection is treated as unreachable. So both cases must expect the full sentences. The host is pulled out of the URL, which here gives 127.0.0.1. The 404 sentence carries curl's text, "The requested URL returned error: 404", in parentheses. The uv tests expect the same sentence with the name "uv", which is a useful cross-check.

The "short body" and "redirect" cases keep the "Could not download Node: " prefix, because they are not classified as unreachable or refused. Those expectations stay as they are, and the matching probably still checks only a prefix for them. The two changed strings are complete sentences, and a prefix check accepts them as they are, since a string starts with itself. I should confirm how it compares. I am splitting the long literals across lines, so the Press/Try wording must join back without a missing space.